When a preferences file has several things wrong with it, each fault comes up as its own warning box, one after another. Users should instead see a single warning that lists every fault, shown before the day's plain messages. Each listed fault must still count as said, so it is not repeated later.

Today BoxGate::show takes a kind, a text and one key. If a handler or activation is running, the box waits in m_waiting as a Waiting entry holding that single key. When the box can show, the key goes into m_said, which is what stops the same message from being raised again. DayReport can only join the fault messages into one box if that box carries every message's key. Otherwise the faults not counted as said would come back on the next report. I can't give up the key, and joining the keys into one string would break the per-message check that said() does.

So I'll add an overload of show that takes a QStringList of keys. The old one-key show stays and forwards to it, turning an empty key into an empty list. Waiting will store keys rather than a key, and showWaiting replays through the list form. The keys are recorded only when the box actually shows. A box dropped because another box or the prompter is open records nothing, the same as now. Empty entries in the list are skipped. A test should check that, once the combined box shows, each of its keys reports as said.